The agent's machine-scope data protection works only on Linux, through a machine key file. On Windows, secrets protected at machine scope should use the system's own machine-scope data protection instead of that file. A blob must still unprotect on the same machine and fail on any other.

Today the header says a blob is AES-256-GCM under a random machine key kept in an owner-only file, and that systemDataProtection() is newMachineKeyProtection(), made once. In the implementation, MachineKeyProtection wraps newKeyFileProtection(machineKeyPath()) and is a static in systemDataProtection(). On Windows there is a native facility for this: DPAPI in local-machine scope, with no entropy and no prompt. It binds the blob to the machine, which the key file only imitates. So I keep newKeyFileProtection as the portable core and make systemDataProtection() return a static shared_ptr from newMachineKeyProtection(). MachineKeyProtection and machineKeyPath move out of the shared source, probably into a per-system source. That lets the Windows build supply a DPAPI-backed newMachineKeyProtection while Linux keeps the key file.

The header comments have to describe both systems. Other platform headers are getting the same Windows notes: commands, and folders that use %ProgramData% and %USERPROFILE%. Tests should still pin the key-file behaviour. A blob made under another key, or with any byte altered, must fail to unprotect. A round trip through systemDataProtection() should also succeed.